The row-choice box, a modal dialog that shows a table of rows to pick from with OK and Cancel, is laid out in fixed 96-dpi pixels. On a monitor scaled above 100% its margins, table, label and buttons come out cramped and too small against the scaled text. Columns sized to their header can also cut off cell contents, or size to the cells and cut off the caption. The box should scale its layout to the dpi of the monitor it opens on. Each column should be wide enough for both its caption and its widest cell.

Right now the constructor of row_choice_window creates the window at a placeholder size and then places every child with raw constants: margin, text_height, table_height, button_width, button_height, the 100-pixel starting width of the list view and the 440 minimum client width. All of these are 96-dpi lengths, but nothing converts them. At 150% scaling the font is drawn larger while the boxes stay the same, so the label is clipped and the buttons look shrunk. The frame comes from plain AdjustWindowRectEx, which also assumes the system dpi and not the monitor's.

My fix is to read the dpi once from the owner window, which is where the box will be centred, and pass every design length through a small px lambda that scales it. The project already has helpers for this in ui/win32/dpi.h, so I include that and use dpi_of, scaled and adjust_frame rather than calling GetDpiForWindow and doing MulDiv by hand here. adjust_frame takes the dpi, so the non-client area matches the client. Some values are measured rather than designed, and those I leave alone. Column widths returned by ListView_GetColumnWidth and string widths from ListView_GetStringWidth are already in device pixels because the control draws with the real font, and GetSystemMetrics(SM_CXVSCROLL) stays as it is. So client_width adds the scaled margins to the measured table width and the scrollbar metric, and only the constants go through px.

I have to watch where rounding happens. Scaling a sum is not always the same as summing scaled parts. I group the terms that form one design length, such as px(2 * margin + 4) and px(margin + text_height + table_height + margin), so that one rounding covers each. Positions that derive from client_width subtract px of a combined length, for example client_width - px(2 * (button_width + margin)) for OK, so the two buttons stay right-aligned with a consistent gap. The frame height is buttons_top plus px(button_height + margin).

For the columns, LVSCW_AUTOSIZE_USEHEADER was meant to cover both the header and the cells, but in practice it does not reliably give the wider of the two. I size each column with LVSCW_AUTOSIZE to fit the cells, then measure the caption with ListView_GetStringWidth plus a scaled padding of 16 for the header's insets, and set the column to whichever is wider. The padding is a design length, so it goes through px too. The table width is then the sum of those final widths.

Edge cases: with no columns the table width is zero and the 440 minimum still governs. An empty rows vector still sizes each column to at least its caption. If the owner sits on a 96-dpi monitor, px is the identity and the layout matches what it was. One limit remains: a box moved to a monitor of a different dpi afterwards is not re-laid out, because this only covers the dpi at creation.

A test here is awkward because it needs real windows. If the project's Win32 layer can be exercised, a check that the OK button's width equals scaled(button_width, dpi) at some dpi would pin the scaling. Another worth having: a column whose caption is longer than every cell, and one where a cell is longer, each coming out no narrower than the longer text. The other test changes in this batch normalise path separators for Windows, which is a separate matter.